Routing a run to its next node currently scans every edge in the graph definition at each step, so per-step cost grows with total edge count. Routing should only examine the edges leaving the current node, in top graphs and registered subgraphs alike, with edge order and choice unchanged.

Today next_node walks all of definition.edges, skips those whose from differs, ignores error edges, and returns the first default edge or conditional edge whose resolved condition holds. It does this after every node, in the top graph and in subgraphs, so a large graph pays a full edge scan per step. I want a per-node list of outgoing edge positions built once, kept with the NodeIndex in the runtime and in each SubgraphEntry. I store positions rather than copies so list order is preserved and first-match semantics stay identical. I factor the per-edge decision into a small helper so both the indexed path and the fallback scan share it.

The index travels in ExecutionContext as an optional pointer defaulting to null, so existing callers that build a context with only definition and nodes keep working through the scan. route_from then takes the context instead of a bare definition, and resume and run_handler_node pass ctx. I still need to check where subgraph contexts are built, so they probably point at the entry's index too. A node with no outgoing edges returns nullopt either way. The test should run each routing case through both paths and confirm the same target and that conditions after the chosen edge are never called.